When a word or list read comes back from the access server with fewer bytes than asked and no error bit, the connection reports success and hands back a value that is not the device's word. Such reads should fail with 16 "Data access failed". A list read should report a done count that ends before the short element, so callers neither trust partial data nor miss the failure.

Today access_word calls obx_read_word without asking how many bytes came back, and it returns map_error of the error word alone. A short reply with status 0 or 1 therefore maps to success. access_list breaks out of its batch loop only when e > 1. A batch whose collected bytes fall short of 4 * in_batch is counted as if it were whole, and *done is set to count. A block read already reports the shortfall in its byte count, so it can stay as it is. A word read has no count, so a short word has to be an error. For a list read, done_count should stop at bytes / 4 for the short batch and the read should then fail.

I will add a private helper, short_read_failed, which sets error_text_ to the data-access-failed text and returns ZEPTL_RET_FUNCTION_FAILED. Both paths call it only when map_error returns 0, so a real error bit keeps its own code and text. I will also update the header comment. Tests should cover every done value from 0 to 3 with statuses 0, 1 and 2 for a word read. For list reads they should place the short element first, last and at the edges of a batch, and check the done count and the values read before it.